Loading and saving the data file needs to be more careful. If a FIFO or device sits where the data file should be, the program can hang at startup or read something that is not a data file. If memory runs out while reading, the load fails outright, and a read error simply looks like the end of the file. A later save then silently writes back only what was read. It can also overwrite a file that someone changed after it was loaded. Leftovers from saves that were killed also stay around. Nothing should be replaced without the user agreeing.

Today load() opens the path with a plain blocking O_RDONLY. If the open fails with ENOENT, it creates an empty owner-only file, calls finished(), and returns. Otherwise it reads 1 MiB chunks into a RecordReader, retries only on EINTR, treats any read error as the end of the file, and finishes the reader. Nothing checks what kind of file was opened, so a FIFO blocks the open and a character device is fed to the parser. A std::bad_alloc from the buffer or the reader escapes load() entirely. save() opens a SafeFile, writes every record and commits. It has no idea whether the file on disk is the one that was loaded, or whether that load got all of it.

The root problem is that load keeps no memory of what it read, so save cannot judge what it is about to destroy. I want DataFile to record the identity of the file it read, or of the file it last saved, in known_. It should also record in notReadCompletely_ whether that read fell short. Before the write, save compares known_ with the file currently on disk, which SafeFile reports through existing(). If they differ, it asks the client with ReplaceReason::ChangedSinceLoad. If they match but the read was incomplete, it asks with NotReadCompletely. A missing file on disk, or a load that never read anything, means there is nothing to lose, so save goes ahead. After a successful save, known_ becomes the committed identity and the flag clears, so the next save does not ask again.

"Not read completely" covers three cases: a read error, a bad_alloc, or a non-empty file that added no rows to the table. The last case probably means the content was not understood, and writing the table over it would erase it. I catch bad_alloc separately around the read loop and around reader.finish(), so the records already parsed are kept, and the client hears loadStoppedEarly().

For the open itself I resolve the path once into a FilePlace and open relative to it with O_NONBLOCK | O_NOCTTY, so a FIFO cannot stall startup. Then fstat decides whether the file is read at all: only S_ISREG files are read and get an identity. Anything else leaves the table alone and known_ empty. Because the descriptor is non-blocking, the read loop also retries on EAGAIN. The missing-file path changes too: createEmptyFile opens through the same place with O_EXCL and returns the descriptor. The new empty file therefore gets its identity recorded like any other, and its zero size means it is not flagged. Before opening, SafeFile::removeAbandoned clears temporaries left by saves that were killed. load() also resets known_ and the flag first, so a second load starts clean.

Other code has to follow. The header needs the two members and the two private helpers, readRecords and mayReplace. DataFileClient needs confirmReplace and loadStoppedEarly, and every implementation of it probably needs a look. SafeFile must expose existing(), committed() and removeAbandoned(). FilePlace, FileDescriptor, FileIdentity and identityOf have to exist with the behaviour assumed here.

Tests should cover several behaviours. A FIFO at the path must not block load, and a character device must be neither read nor replaced. A file changed on disk after loading must trigger the ChangedSinceLoad question, and declining must leave the file untouched. A non-empty file that yields no rows must trigger NotReadCompletely. Two saves in a row must not ask a question. A stale ".name.XXXXXX" temporary must be gone after load, while other hidden files stay.